Importing a large purchase-item CSV into a quarter's data sheet is slower than it should be: the per-row work around storing each item costs far more than the data itself, and most imports go to a sheet with no items yet. Also, once a file has more rows than the five-digit item numbers allow, the import keeps reading and checking the rest of the file even though the file is refused anyway, which wastes time and can report further faults after the decisive one. Imports should be faster, and a file should stop being read at the row where the numbers run out.

Right now `ItemWriter::write` hands the full `insert into AdatlapBR (...)` text to `db::execute` for every row. That rebuilds the string and probably prepares the statement again every time. It also converts `key_.year` with `toInt()` on every call. `storedAlike` builds the entered-values key for each row and looks it up in `storedItems_`, even when that hash is empty, and for a record without items it always is. Each of these costs little alone, but across a file of many thousands of rows they add up, and none of them depends on the row.

The fix I want is to prepare the insert once per writer and only rebind and run it per row. `db::Statement` is the obvious tool: a member holding the insert text with an empty binding list, then `rebind` with the key fields plus the row's values and `run`. I would rather do this than cache a string or keep calling `db::execute`, because the prepare is the expensive part, not the text. The year becomes a `year_` member computed once from `key_`. It is declared after `key_`, so initializing it from `key_` in its declaration is safe given member order. One thing still needs a look: the statement now lives as long as the writer and is created when the writer is constructed. So I have to check how that fits with the connection's transaction and with the writer's commit or rollback at the end, and whether an open prepared statement gets in the way of either.

For `storedAlike` I add an early `std::nullopt` when `storedItems_` is empty. The result is the same as a failed lookup, so behaviour does not change. It just skips building the key for the common case.

The number limit is the other half. Each row gets a number, and the first row where `writer.firstNumber() + rows - 1` exceeds `kHighestItemNumber` gets the run-out fault. Today a `numbersRunOut` flag makes sure that fault is added only once, and the loop carries on checking the remaining rows. Since the file is refused whatever follows, reading further only costs time and can add faults that mean nothing, for example an unclosed quote further down. So I compute the condition per row. If it holds, the fault goes onto that row's faults, the row's faults are recorded as before, and then the loop breaks. Because the loop now stops at the first such row, the flag is no longer needed. The row that hits the limit is still fully checked, so its own faults appear alongside the run-out message, and it is not written because it has faults. The `rows == 0` empty-file message is unaffected, since breaking always happens after at least one row. The comment on `importRows` should say that checking continues after a failure only up to where the numbers run out.

For tests, the existing "item numbers past five digits" case should keep its single expected message. I'll add a case with the same rows followed by a line that opens a quote and never closes it. If reading went on, that line would produce a fault. The expected list must be exactly the one run-out message, which shows the rest of the file is not read. The write path is covered by the existing import tests, which should still store identical rows with the right item numbers.

The period-check benchmark's fill data now gives items distinct quantities so no two are alike. That keeps the benchmark free of duplicate findings as the import and check paths change.